When the editor page loads a settings file, the server first rewrites the file's relative image paths against the settings folder. It then writes the result to a temporary file, reads that file back and patches the temporary file's path out of any error message. This is roundabout. It depends on a writable temp directory and can leave stray files behind. It can also reserialise the JSON before the read checks it. Loading and downloading should work straight from the text, with images resolved relative to the settings folder and errors naming the uploaded file.

Right now ReadFile parses the request body and joins every non-empty relative string in "images" to folders.SettingsFolder(). It dumps the JSON to a quiltra-load file in the temp directory and calls readSettingsFile on it. Then it searches the error for the temporary path and swaps in the name. The dump goes through nlohmann with error_handler_t::replace, so what gets read is not byte-for-byte what the user sent. The parse also goes through plain json::parse, while readSettingsFile uses parseWithoutDuplicates. If the body fails to parse, it falls back to the raw text. SaveFile has the mirror problem: settingsFileText takes a path only so it can find the folder.

The cleaner cut is to split reading from files. readSettingsText takes the text and a folder and does the parse, the kind check and the per-entry readEntry, with the folder as the base for relative images. readSettingsFile becomes a thin wrapper that reads the file, passes parent_path() as the folder and prefixes the path onto the error and every warning. In the same way settingsText takes the folder instead of a path, and writeSettingsFile uses the file's folder. ReadFile then calls readSettingsText on req.body with the settings folder and prefixes the name itself. There is no temp file, no pre-rewrite of images and no string search.

One thing to get right is that warnings from readSettingsText carry no prefix, and ReadFile pushes them out as they are. I need to check that the page is fine with that. The notSettings error text loses its path prefix inside the text reader, and both callers now add it. Tests should check three things. A relative image in an uploaded body resolves against the settings folder. A duplicate key or a missing kind entry fails with the uploaded name in front. Absolute image paths are left untouched.